Italic text in a fitted text object can paint slanted ink outside its box, past the right edge and into neighbouring space on the label. The text should be clipped at the box edge, for one-line and multi-line text alike, so that printed labels match the layout.

Today paintText fills the box for inverse text and then paints the fitted lines. I don't see it clipping anything itself, and an italic glyph's slant reaches beyond its advance, so the last characters can spill past the right edge of the box. I'll give paintText a clip argument that the caller sets when it has not clipped already. For several lines, or for inverse text, I intersect the painter's clip with the box before the fill. For a single non-inverse line I clip in the line's own coordinates instead. A PDF page re-emits the pen with each change of clip or transform, so this gives one change rather than two. The callers still need a look to pass the flag correctly.

The test draws "TTT" at 11 mm, italic, in a 40×24 box at (10,10) with fit mode 2, both as one line and as two lines. Ink has to reach the box's last pixel column, int(50·S)−1, and the strip from x 50 to 60 has to stay clean, so both clip paths are covered.